The tests drive the window by the controls' form names: "Command3", "Command10", "cmdExit", "Command4" and the like. Read cold, a test that clicks "Command3" and then "Command1" says nothing about what the user does. The only help is the odd trailing comment ("// Ouvre", "// Enregister"), which can drift from the code. I want the tests to name the buttons by their purpose: open, run, show the copied list, quit or stop, settings, save. Then a flow reads like the user's steps, and a misnamed control becomes one fix in one place instead of a search through many test files.

In this run test fixture, SetUp opens the action file with w.Click("Command10"). The tests then press "Command3" to run, "Command1" to show the copied list, "cmdExit" to stop or quit, "Command2" to open the settings editor and "Command4" to save. Every one of these is a raw string matching a control's name on the form. The meaning lives only in my head or in the assertions around the call, such as the check that cmdExit's caption becomes "Arrêter". The same strings appear in the view flow tests, the reachability tests and the real-window tests. They have not drifted from their comments, though one says "Enregister" for the save button.

The fix is a single set of named constants, and I will reach them through a named namespace. Each constant holds exactly the control name the Click, Shown, Enabled and Checked helpers already accept, so none of those helpers changes. The names describe what the user is doing. kRun is the run button, kOpen opens the action file, kShowCopied shows the copied list and kSettings opens the editor. kQuitOrStop is the exit button, which stops a run and otherwise quits. kSave saves. Other test files need the same treatment, with names like kAbout, kPickSource, kFolderOk and kRecentOnly. For kQuitOrStop I considered a separate stop name and a separate quit name. I rejected that because both would map to the same control, and a test could then seem to click two different buttons.

I could instead wrap each step in a helper such as w.Run() or w.Save(). That hides too much: these tests are about which control the click reaches, and the reachability test must put names into sets and compare them with option.name. Plain string constants work in both places.

A few edge cases matter here. In the set-membership loops each constant has to be a const char* or something that converts implicitly. The indexed names like "QueFaire(3)" and "Command11(0)" must keep their exact spelling, parentheses included, or the test's comparison with option.name breaks. I am leaving labels, text boxes and panels such as "Label1", "Text2" and "Frame4" as literal strings. The members the tests inspect directly, like w.Command3.visible and w.cmdExit.caption, also stay as they are, because those are the window's own fields and not names passed through Click. Probably the constants header needs including, or becomes visible through the shared test header.

The tests themselves must still pin down the same behaviour as before. Running copies the tree and sets the success label. The copied list grows the window to 8070. Stopping mid-run sets "Mise à jour arrêtée." and a second click on kQuitOrStop ends the program exactly once. Saving during a run is refused until the run ends. The assertions stay unchanged, so if any constant were misspelled the click would go nowhere and these tests would fail. That gives me a check on the mapping itself.